After a CSV conversion, the session keeps the raw source lines and the column mapping. It does not keep the source table's column names, and it cannot say which source line each visited data row came from. Anything that wants to link a converted transaction back to its place in the input file has to parse the lines again and guess where the header sits. The session should record this for the last conversion: the header, and the line index of each data row it visited. It should also survive the session's save and restore of state, like the rest of the loaded data.

ConvertSourceLines currently has two paths. Without a progress callback it calls ParseCSVLines directly with the observer hooks OnRow and OnHeader. With one, it wraps OnRow in a local lambda that counts rows and reports progress every kRowsPerProgress rows, setting stopped when the callback declines. In both paths the header and the row numbers pass straight through to the observers and are then lost. The session itself keeps nothing beyond FSourceLines and FConfig. To capture them, I need wrappers in both paths. Duplicating the capture in an early-return branch invites drift, so I'll drop the no-progress shortcut. One row lambda guards the progress call with `progress &&`, and a new header lambda records the header, then forwards to OnHeader when set.

The header lambda clears the row-line vector as well as storing the header. That way each conversion starts fresh and the row indices always match the header they sit under. If ParseCSVLines can report more than one header in a single pass, only the last table's rows remain, which is probably acceptable but worth a look. I record rowNumber before the OnRow call and before the stop check, so a row the user aborted on is still listed as visited. The header accessor's comment promises the index of each visited row's line in SourceLines; I should confirm ParseCSVLines passes a 0-based line index and not a 1-based count.

The saved-state struct has to carry both fields, and SaveState and RestoreState must copy and move them. Otherwise a failed or cancelled load that restores state would leave stale header data beside the old lines. Tests should check that the header and the row-line indices are right for a file with leading junk lines. They should check that both are populated with and without a progress callback, and that a state restore brings back the previous values.